Each part of the code that checks UTF-8 carries its own helper, and they disagree. The terminal escaping accepts overlong forms, surrogates and values past U+10FFFF as well-formed, while the XML text code refuses them. Text shown on a terminal should be judged by the same rules as everywhere else, in one place, so the checks cannot drift apart again.

The terminal text code has its own `IsContinuation` and `Utf8SequenceLength`. That version looks only at the lead byte's range and whether the following bytes are continuation bytes. So E0 80 80, ED A0 80 or F4 90 80 80 pass straight through to the terminal unescaped. The XML text code has a stricter copy that narrows the second byte's range for E0, ED, F0 and F4, and the field rules define yet another `IsUtf8Continuation`. I am moving these into a shared `text/Utf8.h` and deleting the local copies. Patching the terminal copy in place would only leave three definitions to keep in step.

Since `AppendEscaped` stays, the terminal code will still escape as before. The likely visible effect is that those malformed sequences now come out as \x escapes byte by byte. Callers that pass a `char` need a cast to `unsigned char`; the field rules code needs one. Tests should cover overlong, surrogate, beyond-U+10FFFF and cut-off sequences being escaped, and valid two-, three- and four-byte characters passing through.